Several chart-scale helpers have calls that are hard to read. The step helper takes a bare true/false to choose between value steps and day steps, and the legend-text helper takes another bare boolean for the display mode, so a call site does not say what it asks for. Refitting a y scale takes a scale's step, ends and value range as separate loose pointers and numbers, even though a scale type already holds all of them. I want these calls to say what they mean and refitting to work on whole scales. The computed steps, scale ends and legend texts must not change.

Today `bestSpacing(bool forValues, double x)` picks its candidate table from the flag: `kValueCandidates` when true, and otherwise `days` or `hours` depending on the exponent of x. A reader of `bestSpacing(false, 30.0 / 8)` cannot tell that false means "time axis, in days". `legendText` has the same problem with its boolean, where true gives "Pulse (normal range: 60 - 100)" and false gives just "Pulse". Worst is `yScaleOperations(n, &step, min, max, target, &lo, &hi)`. It takes five of a scale's values apart, writes three of them back through pointers, and lets a caller pass a min and max that belong to some other scale.

For the step helper I'll use a scoped enum, `StepFor { Values, Days }`. An `enum class` does not convert from bool, so every old call stops compiling until it names its intent. That is better than adding named bool constants, which would leave the type unchanged and let a bare true or false slip through. The body only swaps its test for `what == StepFor::Values`, so every step it returns stays the same. `legendText` gets the same treatment with a display-mode value, written `ChartMath::Display::NormalRange` and `ChartMath::Display::Multi` at the call sites. I still need to check where that type is declared and that no other caller passes a bool.

I'll replace the refit routine with `refittedScale(const YScale&, int intervals, double target)`, which returns a `YScale`. It reads the step, ends and min/max from the scale it is given and writes to a copy. The early return stays exactly as it is: if `hi - lo >= intervals`, the scale comes back unchanged. Otherwise the logic is the same as before. It takes the nice candidate just above target, falls back to `bestSpacing(StepFor::Values, magnitude / kFinestRatio)` when the ratio is too fine, and places lo and hi around the middle. If `min / step <= lo`, it shifts both ends down by one. Passing by const reference and returning by value removes the aliasing and in-place mutation that the pointer version allowed.

Some behaviour has to stay the same. A non-finite or negative x in `bestSpacing` still becomes 0, so -5 and NaN give 0.1. A non-finite or negative target still becomes 0. When `(min + max) / step` overflows, the middle still falls back to the sum of the two quotients. I must make sure every read in the new body uses `scale.min`/`scale.max`, and uses the new `out.step` rather than the old step.

Other code has to follow. `SpacingFn` and `RefitFn` change signature, so the defaults of `ordinaryScales` and `groupedScales` become `refittedScale`. `scaleFor` passes `StepFor::Values` both to its injected spacing and to its fallback. The chart passes its own traced step and refit routines into these functions, and those will need matching new signatures. I'll look for every caller of the old names. While touching the chart drawing code I may also split the axes, title and time-axis drawing into small helpers.

The tests mostly need their calls respelled with the enums, and the expected numbers stay exactly as they are. That is the point: 100/6 still gives 20 as a value step, 0.5/8 days still gives one hour, and 365.25/8 still gives 50. The refit test should build a full `YScale` with step 5, lo 11, hi 18, min 60 and max 89, and ask for 7 intervals with target 1. Since 18 − 11 already equals 7, the result must come back with the same lo, hi and step. That pins the `>=` boundary of the early return.